Two places each decide whether a dialogue's turns are well-formed: the lesson's gap check in the teaching panel and the validation of typed dialogue files. They apply the same rule but are written separately, so they can drift apart. The teaching panel should flag exactly what file validation would reject: no reply, a reply before any trigger, or a last trigger left unanswered.

Today `Lesson::Gap` walks `turns` directly. A generic lambda over `LessonTurn` member pointers, using `std::any_of`, finds whether any reply exists. It reports `kNoTrigger` when the front turn has no triggers, then scans backwards for a trailing trigger with no reply. Until now `DialogueFileLines` tracked `lastTurnAt` and the previous place inline with `DialogueLines` to reject the same faults. A shared `CheckTurns` in the dialogue reader now covers that rule and reports a `TurnFault` with the index at fault, and the file validator uses it. So I'll make `Gap` build `DialogueLines()`, drop the trailing end line (the check expects lines without "#END"), and map each fault to its `LessonGap`. The old hand-written walk and its `<algorithm>` include go. This is better than keeping the turn-based walk, because the rule then lives in one place.

One thing to confirm is that `DialogueLines()` always ends with the end line, since `pop_back` on an empty vector would be undefined. Tests should pin down that `Gap` gives `kNoReply`, `kNoTrigger`, `kLastTurnWithoutReply` and `kNone` for the matching lesson shapes, including a lesson with no replies at all.